Code that only holds a device context handle has no way to draw on whatever that context draws on with a painter. It also cannot find out which font the owning canvas uses for text. Drawing and text output that go through the window layer need both. Otherwise they cannot reach a canvas's pixels or match its current font.

Today a ContextObject records its own store or the selected bitmap, the selected bitmap handle and the stretch mode. Outside code can create and delete store contexts and can get an image back. It has no route to paint onto the store behind an Hdc. It also has no idea of the canvas's font, because Canvas keeps font_ on the canvas and SetFont only assigns it. I'll add a painting entry point. It resolves the handle with StoreOf and hands the painter to store->Paint over store->Bounds(). An unknown context returns false rather than failing silently.

For the font, I'll keep it as an optional QFont on the context, since bitmap-selected contexts have no canvas font. DeviceContextFont returns false when no font is set. Canvas has to push its font in two places: once in the constructor right after CreateStoreContext, and on every SetFont. That means SetFont moves out of line. The program start-up probably also needs to connect drawing to the window layer. Tests should pin down that a new canvas reports its initial font, that SetFont updates it, that a context with no font set returns false, and that painting an unknown handle returns false.